The oversampler's input sanitising and its plain delay run slower than they should. Every path that copies samples into a history and zeroes NaN or infinite values, and every path that splits written pairs into the decimator's two halves, only ever works two doubles at a time, even on CPUs with AVX2. The plain delay in `delayInput` and `delayOutput` also goes over each chunk twice: once to append it and once to copy the delayed samples back out. These paths should be faster on AVX2 machines and still work on others, with output unchanged and non-finite samples still written as silence.

Right now `finiteOrZeroPair` does the sanitising with SSE2. It clears the sign bit, compares the magnitude against the largest double, and ANDs the sample with that mask. `appendToHistory` runs it over pairs, then handles any odd tail sample with `finiteOrZero`. `appendDecimatorPairs` loads two pairs, sanitises them and unpacks them into the tap and centre halves. `delayInput` and `delayOutput` each step through the buffer in `historyRoom` chunks. For each chunk they call an append function and then `std::copy_n` from `plainDelaySamples` back in the history into the buffer. So each sample is stored into the history and then read back for the copy. Nothing here uses 256-bit lanes, even though the file already has a `Quad` type and a `wideLanes()` check.

I want the sanitising written once and used at both widths. Comparing a magnitude needs an `andnot` and a set-1 constant, both tied to one width. Instead I can rely on a simple fact: `x - x` is 0 for every finite x and NaN for NaN or infinity. Comparing that result to a zero vector gives a lane mask. I copy the sample's bits into the mask type with `memcpy`, AND them with the mask, and copy them back. This builds only if `Pair` and `Quad` are compiler vector types that support `-`, `==` and `{}`, so I still need to check that. The classification is the same as before. Negative zero keeps its sign because its bits are kept, and denormals stay as they are. The copy and the delay become templates marked `always_inline`, and the split becomes an `always_inline` function. Thin wrappers with `target("avx2")` instantiate the copy and the delay with `Quad` and give the split its own `Quad` loop, and the plain functions choose a width through `wideLanes()`. Without forced inlining, the template bodies inside the AVX2 wrappers would not get AVX2 code generation.

For the 4-wide split I unpack the low and high halves of two quads. That gives v0 v4 v2 v6 and v1 v5 v3 v7, and `_mm256_permute4x64_pd` with 0xD8 puts lanes 1 and 2 back in order. The SSE2 pair loop then finishes what is left, starting from j. That is why the pair version takes a start index.

The delay becomes a single pass. Each vector stores the sanitised input at the history's end, then loads the sample `delay` places back from the history and writes it into the buffer. If `delay` is smaller than the width, that load partly reads lanes this same iteration has just stored. Those are the correct history values, because the store comes first. The buffer and the history never overlap, so writing over `buffer + i` does not harm later loads. This needs the history to keep at least `delay` samples behind `end`. I should confirm that both reaches are at least `plainDelaySamples` after `makeRoom`. Chunks are now sized as the array size minus `reach`, so that `makeRoom` always fits them. I need to check that this matches the old `historyRoom` bound, or at least never goes beyond it.

After this, `appendDecimatorInputs` has no callers, so it goes away along with its declaration in the header. `appendToHistory` and `appendDecimatorPairs` call the dispatching helpers. `finiteOrZeroPair` is no longer needed. The `joinDecimatorHistory` step before `delayOutput` stays as it is.

Tests should compare the output of `delayInput` and `delayOutput` with a simple scalar reference: delay by `plainDelaySamples`, with non-finite values zeroed. They should use counts that are not multiples of 2 or 4 and counts larger than one chunk, so the tails and repeated `makeRoom` calls are both covered. They should place NaN and both infinities in every lane position, and check that negative zero and denormals pass through unchanged. The split should put pairs into the correct halves for odd pair counts. If possible, the SSE2 and AVX2 paths should be forced in turn and must give identical bits.